Message boxes in the application do not follow the language the user picks in the main window. When Chinese is selected, the OK/Cancel and Yes/No buttons still appear in Qt's default wording, and the title is the generic application display name. The boxes look out of place next to a window that is otherwise translated. Every message box, whatever the code path that raises it, should show our own title. Its buttons should be labelled in the main window's current language, and the choice should follow the user when they switch language at runtime.

Right now ShowMessageBox builds a QMessageBox on the stack. It takes its title from QGuiApplication::applicationDisplayName() and its buttons from setStandardButtons. The standard buttons get their captions from Qt's own translations, not from our text tables, so they never follow the language the user picks in CPlotRelayDlg. The title is whatever display name the application was given, not our fixed message box title. ShowMessageBox is also the only place a box gets built. Any other code that wants a box, for example a non-modal one or one a test wants to inspect before exec, would have to repeat the icon, flags and button setup.

My plan is to pull the construction into BuildMessageBox, which returns a std::unique_ptr<QMessageBox>, and have ShowMessageBox call it and then exec it. The button set stays tied to NotifyButtons. Instead of setStandardButtons, I add each button with addButton(StandardButton) and then set its text from StandardText. Adding by standard role keeps exec() returning QMessageBox::Ok, Cancel, Yes or No, so the switch that maps the result to NotifyAnswer needs no change. Making plain QPushButtons with custom roles would break that mapping, so I'm not doing that. The title comes from kMessageBoxTitle.

The language has to reach boxes raised from deep in the code, which has no dialog to ask. So I keep a file-level g_messageBoxLanguage, defaulting to 0, and give it a setter, SetMessageBoxLanguage. ApplyLanguage in the main window calls the setter, so a language switch carries over to later boxes. The variable is plain, not atomic. Only the window thread writes it and only the window thread builds boxes, and a comment should say so. The headless path that prints to stderr stays as it is, since it never builds a box. The header needs <memory> and a forward declaration of QMessageBox, with parent defaulting to nullptr. The source needs QPushButton, because addButton returns one and I call setText on it, and it needs the StandardTexts header.

A test should build a box for each NotifyButtons value in both languages. It should check the window title and that each button's text matches StandardText for its id. It should also check that clicking a localized Yes or Cancel still maps to the right NotifyAnswer, and that a later SetMessageBoxLanguage call changes the captions of boxes built afterwards.